The data-file readers have three gaps. A file saved with a UTF-8 byte order mark at its start fails on its first number, though it reads the same without the mark. A NUL byte inside a token or text line cuts the text short and lets broken data load as if it were valid. Dialogue speaker numbers must stand alone as a token, so a number touching its text, such as "-1x" or "007bond", is refused. Wanted: skip the mark, reject NUL bytes with a clear message, accept the full int range where it fits, and let a number end where its digits end.

Today every number comes through `next_token`. It skips blanks, counts line ends and copies the token into a fixed buffer that it cuts at `room - 1` characters. `read_int` then hands that buffer to `strtol` and requires it to be used up. That is strict in the right ways, but it reads bytes as C text. A token such as "1\0garbage" copies fine, `strtol` stops at the NUL, `*end` is '\0', and the value 1 is accepted. `read_path` and `read_line_rest` have the same blind spot: a NUL quietly shortens the path or dialogue text. Also, nothing looks at the start of the file, so an editor's EF BB BF prefix becomes part of the first token and the first number fails.

For the mark, I handle it once in the `data_file` constructor. It reads three bytes and rewinds unless they are exactly the mark. That way only the true start of the file counts, and a mark later in the file is still an error. The replay tests elsewhere expect the same rule for their own parser. I could strip it inside the token reader instead, but that would have to know whether it is at offset zero, and it would tempt accepting marks anywhere. A short file of fewer than three bytes also rewinds, so it reads as before. The line count is untouched because the mark holds no newline.

For NUL I split `next_token` into `skip_blanks` and `token_from`. `token_from` sets a `nul` flag when it meets a zero byte. Each caller checks the flag before anything else and reports "a NUL byte" rather than printing a string that would itself be cut short. `read_line_rest` gets the same check, plus a `what` argument so its messages can name the thing expected. Its old "expected a text line" for a missing file becomes the usual end-of-file wording. The NUL check happens before the line counter moves past '\n', so the reported line is the one that holds the byte. Every caller of `read_line_rest` has to pass the new argument, and I still need to go through those callers.

Ranges: `read_count` only knows 0 to `most`. Levels have bounded signed values and kinds that are mere labels spanning the whole int range. So I pull the check into `check_range` and `read_bounded` with a low and a high, and `read_count` becomes the 0-based case. I move the strtol test into `whole_int` so it can be shared. The level loader probably needs updating to use these bounds, and that still needs a look.

Speaker numbers need scanf-like reading: an optional sign, then digits, stopping at the first non-digit and putting it back with `ungetc` so the rest of the line stays for the text. I cap the digits so that sign plus digits stay within 12 characters. If there are no digits, or a digit remains past the cap, I read the rest of the token into the same buffer for the message, still watching for NUL. Leading zeros are fine ("007" gives 7). Overflow such as 2147483648 is left to `whole_int`. A trailing "-" after INT_MAX is text, not part of the number.

Tests should pin down the following. Loading works with and without a leading mark, and a mark mid-file is refused. NUL bytes in tokens and in text lines give the NUL message on the right line. Values exactly at INT_MIN, INT_MAX and each bound load. And "+2 hi", "-1x", "007bond" and "2147483647-" split into the expected speaker and text.